The player info screen shows server-supplied text exactly as it arrives. That covers the player's name, the other fields, and the three unit names. A long value, such as a name made of wide letters or anything longer than team creation allows, runs past its field and spills over the layout. Each caption should stay within the width its field gives it, cut with an ellipsis when it is too long. Short names like "Birch" must stay whole.

Today `PlayerInfoScreen::SetCaption` finds the component by name and calls `SetCaption` on it with the raw string. The unit panels do the same with `unit->GetName()` on their "unitname" child. Nothing compares the text to the field's width, so long server values draw past the field. I want one helper for both paths that cuts the caption to the component's width with `CutTextToWidth` from the text-cut header, using the component's own font. The caption is drawn at `GetCaptionScale()`, so the room in font units is the width divided by that scale. Two edge cases need a guard: a component the layout gives no width, and a non-positive scale. In either case there is nothing sensible to fit to, so I set the caption unchanged. The same kind of cutting is probably needed elsewhere, in the shop buttons and the lobby game rows, but those have their own fonts and margins.

The test should render the screen with an 80-character 'W' player name and unit names of twenty 'W', "Birch" and twenty 'W'. For each unit name and for the title, it checks that the field width is positive and that the caption node's drawn bounds fit inside it. It should also check that "Birch" is unchanged, and that the wide name differs from the input and ends in "...".